The streams model behind the audio stream panel still reads and writes process-wide state. It gets the interface text for the stream name and volume labels from a global language lookup. It checks and flips the "keep stream settings" flag in a global settings object, and it saves that flag and each stream's state through free functions. The rest of the main window is being moved to take its settings and language from an object handed in by the owner. This model should do the same, so that two player windows or a test can each use their own settings without touching shared globals.

Today TStreamsModel gets every piece of configuration from globals. StreamNames and VolumeText call the free LangText function for text ids 1005 and 1009. KeepSettings and Store read ProcessSettings.RestoreAParam. SetKeepSettings writes ProcessSettings.RestoreAParam and then calls the free WriteBool with keys::RESTOREAPARAM. Store hands the section and the 1-based stream index to WriteStreamState, which probably also writes through global settings. Because of this the model is tied to one process-wide configuration, which is why it pulls in the Language, Settings and SettingsKeys headers.

PlaybackControl, the main window and the form display are all switching to a TSettingsContext that is passed by reference. That context exposes Values, LangText and WriteBool. I will follow the same pattern here. The constructor takes a TSettingsContext& as its first argument and keeps it in a settings_ member, next to the streams vector reference. I prefer a reference over a pointer or a lookup inside the model because the owner already holds a context that outlives the panel. A reference also matches how PlaybackControl stores settings_. Every global access then becomes settings_.LangText, settings_.Values.RestoreAParam or settings_.WriteBool. WriteStreamState also takes the context, which mirrors LoadStreamStates now taking settings_ in PlaybackControl. The three config includes can go. The header probably still needs to declare TSettingsContext and include whatever provides keys::RESTOREAPARAM, so that needs a look.

The behaviour must stay as it is. The count is still clamped to the size of the streams vector. Store still returns early when count_ is at most zero, and it still writes only when RestoreAParam is on. Labels are still built by plain concatenation, so a "%" in a translation is shown as it is. The header declaration, the member order (settings_ first, so the initializer list matches), and the place that builds the model, probably the stream settings dialog, all have to pass the context.

A test should build a settings context with its own language table. It should check that StreamNames and VolumeText use that table. It should check that SetKeepSettings changes only that context's Values and writes the key through it, and that Store writes the selected stream's state only while RestoreAParam is true.